When an .xlsx workbook has some protected sheets beside unprotected ones, reading it silently protects every sheet, because the workbook only holds one protection switch. The read-loss report should count each such unprotected sheet, and its wording should say so, so users learn about the change before saving.

Today the Protections read loss counts only sheet passwords and the workbook's own protection. Its message says those are left out and "the sheets stay protected without a password". Protection in our workbook is a single switch, though, so a file that mixes protected and unprotected sheets comes back with all of them protected. That loss goes unreported. In ReadXlsx, after the sheet settings are gathered, I'll count the sheets with Protected set. If at least one is protected, I'll add the number of unprotected sheets to the Protections loss. If none is protected, nothing is added. I'm folding this into the existing kind rather than adding a new TReadLoss. A new kind would change kReadLossKinds and every table keyed by it, and the outcome is the same: sheets protected without a password.

The enum comment and all four strings in LineOf, German and English, singular and plural, need rewording to name unprotected sheets beside protected ones. The wording should also say "are protected" rather than "stay". The existing test locks a sheet with a password and sets lockStructure on the workbook, and it expects a count of 2. Since only its new wording changes, that sheet is probably the only one. A further test should mix protected and unprotected sheets and pin the added count.